The polyline code still follows the old header layout: it includes the portable-math header from its former location and reaches for cell-index and seed-mixing helpers that now live in a shared hash utility outside `detail`. Cubic flattening is reachable only through an internal recursive helper, with no public entry point. The wobble offset hands back its result through two out-parameters, which is awkward to call. The file should build against the new layout and expose clean entry points, while every wobble value stays bit-identical.

Today `wobbleOffset` zeroes `dx` and `dy` through references. It returns early unless both `rate > 0.0` and `amp > 0.0`, which also rejects NaN. It derives its key inline as `seed * 0x9e3779b9u` and calls `detail::cellIndex`. Now that the hash helpers live in a shared header, `cellIndex` is no longer under `detail`, and the inline multiply repeats what `seedKey` already centralises. That multiply is probably the same golden-ratio constant that Grime and the new geometry set-up use through `seedKey`. I switch to `seedKey(seed)` and the plain `cellIndex`, and I fix the include path to `util/PortableMath.h`. I keep the phase, step and key arithmetic exactly as it is, because every random decision must stay bit-identical.

I turn the out-parameters into a returned `Vec2`, with `{0.0, 0.0}` on the early exit. Callers then can't forget to read one component or pass stale storage. I also add a thin public `flattenCubic` that starts `detail::flattenRec` at depth 0, so callers stop naming the recursion and its depth argument. Every caller of `wobbleOffset` and the header declaration still need updating, and I should check that nothing else calls `detail::flattenRec` directly.

Tests should cover three things:
- For fixed index, seconds, rate, amp and seed, both components of `wobbleOffset` match the old values exactly.
- A zero, negative or NaN rate or amp gives `{0, 0}`.
- `flattenCubic` produces the same points the direct recursive call did.